Across the simulation tests, each test that needs a freshly racked table builds it by hand: a default Table followed by setFirstPosition for four-ball or three-ball. One test file even keeps its own private rack helper. This repetition is noisy and can drift between files. Every test should get a racked table in one consistent way, defaulting to four-ball.

In this file, StoppedFirstBallAndStopAll and the getAngleToTarget check in the GetAngle test each declare a Table and then call setFirstPosition(t, GameKind::fourBall). Other test files do the same two-step dance, and one defines a local fourBallRack helper. I'm adding a shared test::rack() next to RecordingEvents in recording_events.h. It takes a GameKind that defaults to four-ball and returns the racked Table by value, so call sites collapse to one line. I'm putting it in that header rather than a new one because the tests already share it. Three-ball callers pass the kind explicitly.

Here I include recording_events.h and switch both sites to test::rack(). The comment about Launch covering ball 0 stays on the declaration line. The Rack test itself should probably keep calling setFirstPosition directly, since it is what checks the rack. The behaviour must be identical. The existing assertions already pin that down: getAngleToTarget from ball 1 still gives pi, and the stopped-ball checks still hold, so no new test is needed.